When a mailbox is moved to another path, or re-imported, a resumed run cannot tell that it is the same mailbox or the same documents. Today the pre-run census records only each source's path and each folder's note IDs, and note IDs are not stable across a copy. Resume should follow a moved mailbox and recognise its items. To make that possible, the census needs to record each source's replica ID and each entry's UNID alongside the note ID. A database or document that has no ID, or cannot be read, must still count, just without one.

The census today walks each source's folders and gathers a vector of note IDs per folder. `EntriesOf` returns `folder.notes` directly for the unfiled pseudo-folder. For a real folder it resolves and opens the view, then pushes each entry's note ID, or 0 when `GetEntry` fails. `TakeCensus` builds each `CensusSource` from path, server and folders only. Nothing in the census says which database a source was or which document an entry was. A note ID alone does not survive a mailbox being copied elsewhere, so resume cannot match a moved source.

The header now gives each folder a list of `CensusEntry` values, each a note ID plus an `LNUNID`, and gives each source a `replica_id` string. So this file has to fill those fields. For view entries I read the document through `LNVFEntry::GetDocument` and take its UNID with `UnidOf` from note_identity. For the unfiled notes I fetch each document by ID from the open database. I keep the two paths as small helpers, `EntryOfView` and `EntryOfNote`, so the loop in `EntriesOf` stays one line per case.

Because the census header promises no document is read, the UNID has to come without opening the note body. The database test checks that `GetUniversalID` works on a document fetched but not opened. I rely on that, and I update the header comment to mention UNIDs and replica IDs.

Failure handling matters more than the happy path. The census feeds the progress totals, so an entry must never vanish. If `GetEntry` fails I return a default entry with note ID 0, matching the old behaviour. If the entry reads but the document does not, I keep the note ID with a null UNID. Each helper catches `LNException` itself, so one bad entry cannot abort the whole view's listing inside the outer try. The unfiled path is the same: a failed `GetDocument` still yields the ID with a null UNID.

The unfiled folder added in `CountFolders` was pushed straight from `UnfiledDocuments`' ID list. It now needs entries too, so I wrap the list in a `SourceFolder` marked `unfiled` and route it through `EntriesOf`. Reusing the same path beats duplicating the loop.

For replica IDs, `TakeCensus` reads `ReplicaIdOf(engine.Database())` only when `engine.DatabaseOpen()`, leaving "" otherwise. In the list mode I read it only when `ScanMailbox` succeeded, since otherwise whatever database is open may not be this source. I should still check that `ScanMailbox` leaves the scanned database open afterwards. Elsewhere, the folder saver stamps origins with replica ID and UNID, and the command line feeds census replica IDs into `FollowMovedSources`. A census test should pin down several things: entries carry the UNIDs written into a test database, an unreadable entry keeps its place with note ID 0, and unfiled entries carry UNIDs. It should also check that a source's replica ID comes back upper-case, and is empty for an unreadable source or a first-layout database.